When a user asks for a join format other than MP4 and the video is a stream, its pieces are still joined into MP4, and the user gets no sign of it. The success report looks the same as if the requested format had been honoured. A streamed video that was joined successfully under a non-MP4 request should say plainly that it was joined into MP4, because streams are joined only into MP4. That way the user is not surprised by the output's format. Joins that fail, and MP4 requests, should report as they do now.

Right now `StreamPlan` builds a `VideoPlan` whose `joinBy` lambda captures only the shared `StreamLayout`. It returns `JoinStream(shared, job.output)` untouched, and nothing in that path knows which `JoinFormat` the run asked for. `JoinStream` only ever produces MP4, so any non-MP4 request silently turns into an MP4 output. Its `MergeOutcome` carries no hint of that.

I'll give `StreamPlan` a `JoinFormat asked` parameter and capture it by value in the lambda next to `shared`. After `JoinStream` returns, if `outcome.success` holds and `asked` is not `JoinFormat::Mp4`, I set `outcome.message` to a note saying the video was joined into MP4 because a stream's pieces are joined into MP4 only. I don't want to teach `JoinStream` about formats. Its job is the actual join, and the note is about what was requested compared with what it can do, so the plan is the right place for it. Failed outcomes keep their own message, so the note never hides a real error. A successful outcome's existing message, if it has one, gets overwritten. I should check whether `JoinStream` ever sets one on success that matters.

Both callers in `AddStream` need to pass the format: the path for kept playlists and the path for fresh playlists. `run.Format()` is the natural source there, and I should confirm that `FolderRun` exposes it that way. A test should run a stream join with a non-MP4 format and check that the message is set on success. It should also check that an MP4 request and a failed join leave the message as `JoinStream` returned it.